The native Markov diary bindings and the next-location model bindings each carry long prose docstrings describing inputs, layouts and return values. That prose duplicates what users read in the documented Python interface, and the two copies can drift apart, so the extension may end up describing behaviour differently from the real docs. I want these native functions and records to keep only their call signatures, so introspection such as `inspect.signature` still works while the explanatory documentation lives in one place. Arguments, defaults and behaviour must stay exactly as they are.

Right now every `TRAKELO_FUNCTION` in this file passes a docstring that begins with the CPython text-signature header, such as `markov_diary_update_chain(values, shift, counts, slots_per_day=24)\n--\n\n`, followed by several lines of prose. The prose covers the slot encoding (1 = home), the row-major (2S)^2 count layout, normalisation and CDF building, how observed rows are ranked into places, and the shape of the generator outputs. `markov_diary_fit_from_arrow` and `markov_diary_batch_generate_arrow` only restate their NumPy counterparts with Arrow types. The `NextLocationModels` record and its `predict_batch` method in the neighbouring binding file are documented the same way.

The trouble is that this text is a second copy of the user-facing documentation, written into C++ string literals. Nothing checks it against the real behaviour or against the documentation users actually read, and it already carries details that are easy to let go stale: the 65536 distinct-locations-per-user limit, tie ordering by ascending code, and the claim that `markov_diary_batch_generate` matches `markov_diary_generate` under a derived seed. I would rather keep those statements in one maintained place than in two.

I will keep each header and its `--\n\n` separator exactly as written and drop everything after it. I am not passing an empty or null docstring. That would lose `__text_signature__`, and then `inspect.signature` and IDE help could no longer report the parameter names and defaults such as `slots_per_day=24`, `top_k=1` or `backoff=True`. Cutting the prose to a single line would still leave a summary that can drift. A bare signature header gives introspection what it needs and nothing more. With an empty body after the separator, `__doc__` on these objects probably comes back as None or empty, and I need to check that no test or doc tooling depends on it being non-empty.

There are a few edge cases. The `$self` marker in `predict_batch($self, ...)` has to stay so that the bound method's signature leaves out `self`. The separator has to stay byte-for-byte as `\n--\n\n`, because if it changes, CPython stops treating the header as a signature and shows it as plain text. Signatures that span long literal lines, like the one for `markov_diary_batch_generate`, need to stay unbroken on a single logical string. None of the argument binding is affected. `bind`, `borrow_numpy_1d`, `arg_u64`, `generate_args` and the `is_none` check on `cdf_matrix` all stay as they are.

Before the prose goes, I have to make sure each fact it holds is recorded in the documentation that stays. That includes the location-count limit, the meaning of abstract locations (0 home, then 1, 2, ... for stays elsewhere since the last home row), the `diary_starts`/`diary_ends` ownership rule, the "every agent stays home" behaviour when the matrix is None, and rows with a sum of zero or less being left unchanged by normalisation. If any of these is missing from the Python-side docs, I will add it there. Other binding files probably carry similar prose, and they should get the same treatment so the extension stays consistent.

A test should check that `inspect.signature` works on every affected callable. It should confirm the parameter names and defaults exactly, including `slots_per_day=24` across the diary functions, `order=1` and `backoff=True` on `NextLocationModels`, and `top_k=1` on `predict_batch`. It should also confirm that `self` does not appear in the signature of the bound `predict_batch`. Existing behavioural tests should pass unchanged, since only documentation strings are affected.